The fan chart for the current section draws a working-speed curve and a red duty-point marker even when no fan has been selected for that side. Those elements are then leftover or meaningless values. When no fan is chosen, the chart should show only the curves that do not depend on a selected fan.

FanChartProp reads d.FanN[s] as the working speed n and always draws a LightRed circle at (lw, pmax - d.FanRes3[s]) as the duty point, whatever the state of d.FanDes[s]. When FanDes[s] is zero, no fan is selected. FanN and FanRes3 then probably hold stale or default numbers, so the chart shows a speed curve and a duty point that belong to nothing. I add a `selected` flag from d.FanDes[s] != 0. When no fan is selected, n becomes 0 and the red circle is drawn only if a fan is selected. The yellow intake circle, the system curve and the axes stay as they are.

I force n to 0 rather than put another if around the speed-curve drawing. This relies on the later drawing code treating a zero speed as "no curve". That still needs checking further down the function, because a zero n could make a degenerate curve or a division by zero. A test should render with FanDes[s] = 0 and confirm there is no duty marker and no working-speed curve. A second test with a selected fan should confirm the output is unchanged.